When the reader is switched to links-only reading mode, the link text should be spoken in the page's language voice, just as page text is in the normal mode. Right now link reading may not follow the page language. It should, so that foreign-language link text is pronounced correctly.

The existing PageVoiceTest cases already pin down that page text goes out in the page's language while the program's own words use the user's language. I want the same guarantee when the list is in reading::ReadingMode::Links. Links in that mode are probably built or filtered along a separate path, so the page-language tag may not be carried through to the items the sequencer speaks. Any fix belongs in that path, which I still need to look at, rather than in the engine.

The test sets the page language to "en", gives the page a title, converts kPage, switches to links mode, clears the library log and starts reading at index 1. That index presumably skips the title and lands on the first link. It runs the loop for 5000 and expects exactly one voice entry, "en/2" followed by the link text. This checks both that the language is "en" and that nothing else, such as a user-language announcement, is spoken for that item. Unlike the neighbouring tests, this one does not call UsePageVoice(true) first, so it also fixes that links are read in the page's language without that setting.